A new spectrum chart needs two things every drawing surface cannot give it today. It fills swatches and shaded bands with solid colour, not only with a diagonal hatch. It also needs to measure how wide a piece of text will be in the selected font, so its labels do not overlap. Each surface, including SurfaceState, has to provide both.

The DrawingSurface interface is gaining two pure virtuals: a solid brush creator next to CreateHatchBrush, and a text-width query. So SurfaceState stops compiling until it overrides both. The brush is simple. SurfaceState's CreateHatchBrush already adds a BrushSpec with kBackwardDiagonalHatch to objects_, so a solid brush is the same call with BrushStyle::kSolid. I'm assuming the rest of the state and rendering path already handles a kSolid style; that still needs a check.

For the width, I want it to match the cell TextOut really writes for the current font, escapement and alignment. A fixed per-character estimate won't do that. The recording surface can use kRecordedCharWidth because its cells are nominal, but a real surface cannot. So I'll route it through CachedTextAdvance from text_cell_cache.h, keyed on CurrentTextState(). That keeps it consistent with layout and avoids measuring the same label twice. Tests should pin down that the width equals the drawn cell's width for several fonts, and the empty-string case.